When the program is killed or crashes during a test run, everything the run produced is lost: step results, operator judgements, monitor verdicts. Each run should be written to a file on disk as it happens, so that an interrupted run can later be offered back when its settings file is reopened.

Today the run dialog holds a run's progress only in memory, in the sequencer and the monitor gate, until the test report is made. A crash in between leaves nothing behind. I want the dialog to own a journal for each opening. It is started in Begin() before the sequencer opens, so nothing is sent to the instrument unrecorded. The sequencer gets the journal's observer, or a null one if the journal could not be made, and the monitor gate's verdict recorder writes each verdict with its result into the same journal. The journal goes through a forward-declared class held in a unique_ptr. I keep the folder configurable through SetJournalFolder, which defaults to the program's data folder under runs/, so tests can point it somewhere temporary. JournalPath() returns an empty string when no journal exists.

If the journal cannot be written, the observer warns once and the test carries on. The dialog must not be refused over it. A dialog that runs several tests keeps one journal per opening and records each run end. The document manager needs its own journal folder so it can find interrupted runs when a file is opened. A test should judge two steps, copy the journal aside before End() closes it, and check that reopening the file offers that run back.